When the pointer is over the 3D correction-map surface, FindSurfaceCellAt picks the wrong map point for some cells. It looks up the cell under the pointer and then works out that cell's corners from a fixed column layout. Those corners do not always match the ones the chart actually drew. The nearest-corner pick should use the corners of the cell as drawn, so hovering and editing hit the point the user sees.

Right now FindSurfaceCellAt asks the chart for FindCellAt, which returns only the point index of the front-most drawn cell. It then rebuilds the four corners with CellCornerIndices, using TCorrectionMapEditor::kColumns, and skips any index outside Wykres3DMapaKorekcji->Count(). That rebuild assumes the surface is laid out in exactly that grid. The chart's own drawn cells already carry the corners they are drawn between, so guessing them again can disagree with what is on screen. It also needs the bounds check to hide bad guesses.

I will give the chart a hit test that returns the whole drawn cell as an optional, and keep FindCellAt as a thin wrapper so other callers still get an index or -1. Here I loop over cell->corners directly. The range check and the MapSurfaces include are no longer needed, on the assumption that drawn cells only reference valid points; I should confirm that. An empty optional still maps to -1. A test should check that a cell whose drawn corners differ from the fixed-column formula, for example at a grid edge, resolves to the nearest drawn corner.